On POSIX, the test time-scale hook speeds up the millisecond clock and shortens sleeps, but socket read waits still last their full wall-clock timeout. A test that scales time to run fast therefore stalls on every network wait, and that wait no longer lines up with the scaled clock. Readiness waits should shrink by the same factor as sleeps, so scaled tests stay fast and keep consistent timing.

Right now WaitReadable calls ::poll with timeoutMs cast to int, so the timeout is always real milliseconds. The time-scale seam in the time code stores gTimeScale, forced to at least 1. MillisecondClock multiplies elapsed time by that factor, and SleepMilliseconds divides the requested duration by it. The socket layer can't read the scale because gTimeScale is internal to the time code. So I'm adding a TimeScale() accessor there, declared in platform/posix/time_scale.h, and including that header in both files.

To get the scaled duration I use the same arithmetic SleepMilliseconds uses: widen timeoutMs to uint64, multiply by 1000, divide by the scale. That gives microseconds. Plain poll only accepts whole milliseconds, so dividing at that granularity would truncate short scaled timeouts to zero and turn the wait into an immediate check. ppoll takes a timespec, which keeps sub-millisecond precision. I build the timespec the same way the sleep code does and pass nullptr for the signal mask, so the mask is left as it is. The result check on revents doesn't change. With a scale of 1 the wait length is the same as before, just expressed in microseconds.

There are edge cases. A timeout of 0 still means an immediate poll. The old code could overflow the int cast for very large timeoutMs, and the timespec path no longer has that problem. The unrelated one-line functions also get reformatted onto multiple lines. For tests, I'd set a large scale, wait on a socket with no data, and assert that WaitReadable returns false after roughly timeoutMs divided by the scale in wall time. I'd also check that readable data still returns true.